The check for whether a record is already in the chain is wasteful and fragile. Its cached set of file identities is thrown away and rebuilt from record 0 whenever the remembered length differs from the chain's current length. That happens any time the chain grows without the cache being updated alongside it. On large file tables this makes chain building needlessly slow. The cache should catch up by noting only the records the chain has gained since it was last brought up to date. The same duplicates (hard links, linked directories, the named file found again) must still be caught.

Today `alreadyInChain` compares `chainFilesLength` with `chainLength`. On any mismatch it clears `chainFiles` and re-inserts the device and index of every known record from 0 to `chainLength`. To avoid that rebuild on the common path, `extendChain` adds the newly placed record itself, but only when `chainFilesLength == c`. So the cache's upkeep is split across two functions. Whenever the chain's length moves by any route other than exactly one step through that branch, the next query pays for a full rescan. `buildChain` only resets the length to -1 and leaves the set to be cleared by that rescan.

What makes a cheaper scheme correct is that records already in the chain never change. `extendChain` swaps record i into position c + 1, above the chain, so records 0 to c stay where they are. I will track `notedThrough`, the last record whose identity is in the set. On each query I add records `notedThrough + 1` through `chainLength`, however many steps the chain has grown. Only if `notedThrough` exceeds `chainLength`, meaning the chain got shorter, do I clear and start from -1. That lets me drop the bookkeeping from `extendChain` completely, so the cache has one owner. `buildChain` resets the length to 0 and may refill positions with different records. It must clear the set and reset `notedThrough` itself, because a rebuilt chain that reaches the same length or longer would otherwise keep stale identities.

Tests should cover several cases. A duplicate is detected after the chain grows several steps between two queries. A chain that shrinks and then regrows with other records gives no false matches. A second `buildChain` run over a different table does not remember identities from the first. Records whose identity is not known are never added and never match.